The focus ring now shows after a mouse click too: clicking a bar or knob gives it the keyboard focus and draws the ring around it. That is noise for mouse users. The ring should stay hidden after a click and come back on the next key pressed on a control.

Today the look's createFocusOutlineForComponent builds a FocusOutline whose Ring only knows whether the outline is round, and drawOutline always calls drawFocusRing. So the ring is drawn for any focused component, however it got the focus. The outline window has no way to learn that the mouse is in use. I would rather not stop a click from taking the focus, because arrows have to work on the clicked bar straight away. Instead the Ring holds a SafePointer to the component it surrounds. Before drawing, it walks up the parent chain from the target and returns early if the target or any ancestor has focusRingHiddenProperty set. A SafePointer is needed because the outline can outlive its target.

KeyboardAccess sets that property on the main component when a mouse button goes down and clears it when ParameterKeys reports a key. It then repaints the focused control's panel just outside the control, which should redraw the ring window. The look has to expose the property name and focusRingGap. A test should click a bar and check there is no ring. After an arrow key the ring is back. After Tab, the ring shows on the next bar only.